The widget tests are longer than they need to be, and that makes them harder to read and maintain. The list box is covered by two separate tests, each building, sizing and showing its own box. The progress bar test writes out a separate hand-made colour predicate for every colour it looks for, and repeats one setter call per line. I want the widget tests shorter and easier to scan, with the checks that matter kept intact. The same tightening is being applied to the other test suites.

Today the list box has two tests. RowsWrapAndEndWithAGreyLineButNoSelection creates a CEvListBox, shows it and focuses it. It checks that item heights follow word wrapping, that clicking shows no selection, and that a wider view re-wraps. ManyRowsAreFetchedOnlyWhenShownAndScroll then creates a second box. It works out a row height of its own as height * 9 / 8 + 1, shows the box again, waits for exposure again, checks lazy fetching, and focuses the box again before checking keyboard and wheel scrolling. The progress bar test takes a templated AnyPixel with a lambda per colour: one for "blue" (blue above 200, red below 100) and one for "red" (red above 200, green and blue below 80).

Most of this is ceremony. The first box is already shown, exposed and focused when the wrap checks finish. So I can fold the many-rows part into the same test, renamed RowsWrapWithAGreyLineNoSelectionAndManyRowsScroll. I resize the box to ten rows using the fm and margin the test already has, fm.height() + margin, so it no longer recomputes a row height on its own. Then I call SetRows with the counting fetcher. The second qWaitForWindowExposed and the extra setFocus can go. I still have to check that SetRows on the already-filled box replaces the two earlier rows cleanly, and that the key and wheel expectations for GetTopIndex still hold after the earlier resize to 900 wide. The resize back to 300 should take care of the width.

For the pixel checks I would rather pass the colour I expect than a predicate. AnyPixel takes a QColor and accepts any pixel in the area whose summed absolute RGB difference from it is under 120. The reasoning is that antialiased text strokes still carry the pure colour somewhere, and one fixed tolerance is easier to trust than two lambdas with different thresholds. The old blue test ignored green entirely, so the new one is a bit stricter there. Pure Qt::blue and Qt::red painted on a white background should still pass. I also drop the explicit SetPos(0) before the first grab, because a freshly built bar is probably at position 0 already. That needs a quick look at CTextProgressCtrl to be sure.

I am also removing the check that SetRange(0, 0x1FFFF) keeps only 16 bits, so GetRange gives 0xFFFF for the upper limit. That narrows this test. Whether that truncation is still covered somewhere else needs a look before I settle on it. The paint-counting part stays as it is: counted from before SetRange32(0, 100000), the calls SetRange32, SetPos(50000), repeating 50000 and moving to 50001 must together cause exactly one paint, and 60000 must cause a second. I only put the calls together on fewer lines with the comma operator. The other setter chains get the same treatment, such as SetBarColor/SetBkColor/SetRange and SetTextColor/SetPos.

The comma joins are safe only where every call is a plain statement whose order is left to right. The comma operator guarantees that sequencing, so behaviour does not change. I keep QVERIFY and QCOMPARE on their own lines, so a failure still points at a single check.

What the tests must still pin down: wrapped heights and re-wrapping, no visible selection or focus, and the grey end line. For the many-rows part: fewer than 500 rows fetched for a 100000-row list, Down and PageDown moving the top index, and the wheel scrolling. For the bar: text in the bar colour when empty, a real text colour over both halves, the 85-pixel bar width at 49 of 0–99, custom text and the percentage fallback, and repaints only on whole-pixel changes.